When a long note is scrolled end to end, the lines and shaping of blocks far from the view are released. That keeps memory down, but the test that checks it only looks at line counts and bounding rects. Nothing shows that the note still looks the same when you scroll back. Blocks that lost their lines could be drawn blank or wrong with nothing catching it. The test should also prove that the top of the note paints exactly as it did before the scroll.

The test scrollingTheWholeNoteKeepsLinesNearTheViewOnly steps the vertical scroll bar through the note a page at a time. It then checks three things about the second block: its layout ends with no lines, its blockBoundingRect equals the rect taken before scrolling, and it gets lines again once asked. All of that is geometry. A block whose lines were dropped and rebuilt could keep its rect and still paint differently, for example with lost formats or shaping, and the test would pass.

I plan to capture what the viewport draws before scrolling. I render the viewport into an ARGB32 QImage filled with white, since a plain grab could depend on the window system. After the existing checks I scroll back to value 0, render again and compare the two images for exact equality. Because the helper lambda captures the test fixture's `this`, both captures go through the same path. I put the first capture after reading the bounding rect and before the scroll loop, so it records the unscrolled state. Only QImage needs a new include. An exact pixel match is strict, but both renders come from one process and one document, so it is the right thing to pin down.